The pair, cluster and count study commands repeat the same boilerplate in three places. Each one writes the same block of control fields into its JSON report, and the field list is almost identical between pair and cluster. Each one appends the control arguments to its rebuilt command line with the same loop. Each one fills the words and skips of its study keys by hand. This is a cleanup: keep the output and the study files exactly as they are, but make the shared parts live in one place so the commands cannot drift apart.

Right now the pair report sets control_min, control_median, a "controls without" count, rank, at_most_as_small and p one field at a time. The cluster report does the same, and the only difference is the key name for the count. I'll move those six fields into a single helper and pass it the without-key, so pair keeps "controls_without_pair" and cluster keeps "controls_without_cluster". Pair also writes control_max, and cluster (as far as its block shows) doesn't. So control_max stays in the pair code rather than going into the helper. JSON objects aren't ordered by insertion here anyway, so moving control_max ahead of the other fields should be harmless. A test should still diff the pair and cluster JSON against today's output.

For the argument lists, I'll have ControlStudyArguments take the vector and return it extended. That removes the push-back loop in each caller and keeps the order: own arguments first, then the control ones. For the keys, ControlStudyKeys will take words and skips directly, so no caller can forget to set them. Count and cluster read their skips with the labels "MIN"/"MAX", so they can share one reader. Pair labels its skips "--min"/"--max", and its error messages should keep those labels, so I'll leave pair calling ReadStudySkip directly. Cluster's also_skips still read keys.skips after construction, and that still works. Tests should round-trip each command through --write-study and check that the keys and the rebuilt argument lists match what they were before.